When a language's syntax file names a menu file, the reader only records the path. Nobody checks that the file exists or parses until the application tries to build the menu, so errors surface late or not at all. HasMenu() also reports true for an unreadable file. The menu file should be read and checked when the syntax files are read, with its errors going into the syntax error report. A language should count as having a menu only when that file yields something usable.

Right now the "menu" line in CSyntaxReader::ParseKey resolves the name against the syntax file's folder and stores it in m_menuFileName. "More than one menu specified" is triggered by that string being non-empty, and CLanguage::HasMenu() is just !m_menuFileName.empty(). So a missing or broken XML file still looks like a menu. The fix is to parse the file with MenuFile::Parse while reading. The result goes into a new m_menuDefinition pointer, and the file name is recorded only when parsing yields something. HasMenu() and the duplicate check then key off that pointer.

The parsed menu should be owned by CLanguages, not by the language, because several languages may name one file and it should be read and reported once. I'll keep a map from path to result, including failures, and store each MenuFile in a vector. ReleaseMenus and Clear both have to null every pointer and drop that storage. A generation counter lets the app layer spot stale builds. Memory files must serve menus too, for the fuzzer. Tests should cover these cases:
- A shared file is parsed once.
- An unreadable file produces one "Couldn't read menu file" error for each language line that names it, and HasMenu() is false.
- Parse errors carry the menu file's own path and line.